The item tests let several of Tessel's behaviours go unchecked. When she pulls up a plant or a tree, nothing verifies that the root-tearing sound plays or that she remarks on what she pulled. When she bashes with a plant, the tests confirm the thud but not when the blow lands in the swing or when she is free again. When she walks, they only check that the moving animation is active somewhere, not that it is the one being shown. Any of these could break without a test failing. I want all of them pinned down.

Right now the pull helpers press space, confirm the pull state and its opening line, and then run until the play state reaches kTesselCarryPlant or kTesselCarryTree. After that they only look at the effects that were spawned: mud and flowers for a plant, one kFxMudSpray for a tree. The bash-plant case records whether sample 4 played and whether line 36 was said, but it doesn't look at timing. The walking case checks IsAnimationActive on the expected animation. A check that loose passes even if another animation is in front, because an animation being blended out or queued can still count as active.

For the tearing sound I will sample IsSamplePlaying on m_effectsBank for sample 14 inside the RunUntil predicate and OR the result into a flag on every tick. Checking once after the loop would be fragile, because the sample may start and finish during the pull, before the carry state is reached. For the remark I'll advance one more frame after the carry state begins, then expect line 33 for a plant and line 35 for a tree. I'm assuming the line is triggered by the change into carrying and so shows up a frame later. If the game says it on that same tick, the extra frame is still harmless, as long as SaysOneOf still reports the line one frame later, which I think it will.

For the bash timing I'll count the predicate calls and note the first tick on which IsPlantInHand returns zero. That is the moment the blow lands and the plant leaves her hands. The swing should hit about 0.45 of the way through, which works out to tick 24, and she should be free at tick 51. I'll use EXPECT_NEAR with a tolerance of one, because frame rounding and the call that starts counting can move either number by a single tick. The tree-bash test in the game tests gets the same treatment: it records the tick when the bash count goes up and the total length of the swing, which differs for the fourth, destroying blow. Keeping the two tests in the same form makes the timing contract clear.

For walking, I'll also require GetCurrentAnimation to equal the moving animation for the carrying state, but only when she is not stopped. When she stops, standing may still be blending in, so asserting on the current animation there would likely be flaky. The existing IsAnimationActive check already covers that case well enough.

The tests should fix these points: the tearing sample is heard at some point during a pull, the correct comment comes right after it, the bash lands and ends at the stated ticks, and a moving Tessel shows the walk or carry-walk animation. If any of these fail, the game code needs a look, not just the tests.